When I pick a file in the Export Data dialog's Browse box and type a name with no extension, the name goes into the field as typed, so the export ends up without ".txt". A bare name should get ".txt" added. A name that already has its own extension, such as "exp.csv", should stay as it is.

Right now CExportData::OnBrowse runs a save-mode wxFileDialog whose filter lists "*.txt" first. On wxID_OK it copies dlg.GetPath() straight into m_fileName. Nothing appends the filter's extension, so a typed "expnoext" comes back bare. Rather than fix this per dialog, I'll use AddSaveExtension from shell/imagefiledialog.h on a std::filesystem::path, with "txt". I convert through utf8_string and FromUTF8 so non-ASCII names survive. I'll bail out early on a cancel or an empty path. The field only changes if AddSaveExtension returns true. I still need to check exactly when it returns false, but probably it's for a path it can't use.

A test should drive Browse through ModalDriver and ChooseFile with two names. "expnoext" should show as "expnoext.txt", and "exp.csv" should stay "exp.csv". That means FileNameEdit and kBrowseId need to be reachable from the test.